The files code mixes naming styles. NavigationHistory's methods use PascalCase (Start, Record, Back, CanGoBack, Position), while other code calls Qt's lowerCamelCase. Member functions across the files module should follow one convention, lowerCamelCase, so the code reads consistently and call sites stop switching style mid-line. Behaviour must stay exactly as it is.

NavigationHistory keeps a list of folder/root entries and a one-based position_. Start resets it to one entry. Clear empties it. Record skips a folder that equals the entry now on show; otherwise it drops the entries after the position and appends the folder. Back and Forward move the position by one when canGoBack or canGoForward allows it, and return null when they cannot. None of that logic needs to change. The work is renaming start, clear, record, back, forward, canGoBack, canGoForward, position and entries to lowerCamelCase, in both the header and this source file. Back and Forward call the can-go checks internally, so those calls must be renamed too.

A pure rename breaks every caller, so each use has to move in the same step. The form constructor calls history_.start, and there are probably navigation handlers and tests that still need a look. The form class, the roots helper and the test helpers are renamed alongside this file. A test should confirm that back at the first entry returns null, that recording the folder already on show leaves the entries as they are, and that recording after back drops the forward entries.